The header layout numbers are written out again in several places: the method ID's offset and length, the compressed size's offset, the level's offset, and the 22-byte quick-look size. Each spot writes them separately, so they can drift apart. Give them one home, so that every reader of a header agrees on where these fields sit.

In this file the scanner sets its quick-look size kProbe to 22 and keeps its own kMethodIdOffset of 2 and kLevelOffset of 20. Another file repeats the probe size and the method ID offset, and adds its own length and compressed-size offset. The parser's ReadCommonFields uses the literals 2, 5, 7 and 20 directly. These are all the same fixed fields that every header level keeps in the same place. I considered leaving each copy in place and adding a comment saying "keep in sync". The shared header already holds kMaxHeaderSize, though, so the fields belong there as inline constexpr values, with kCommonFieldsSize set to 22.

Here kProbe becomes kCommonFieldsSize, and I drop the local offsets so the shared ones are used. The values themselves do not change, so behaviour should stay the same. I need to check that no local name now clashes with or shadows the shared ones. Existing header-parsing and scanning tests should pass unchanged.